Facet's message boxes always attach to the application's main window whenever no modal window is running. A program whose questions come from a different window cannot make the box belong to that window. The box then does not stay above the window that asked, is not modal to it, and is not centred on it. Programs need a way to name the window their dialogs belong to.

In MessageBoxDialog::run the owner comes from a fixed chain. The first choice is the modal window's facade, if one runs. Otherwise it is currentApplication()->mainWindow(). An owner that has no impl or is not visible is then dropped. The firmware updater has its own m_window, and its questions (quit while updating, the reboot wait) should sit on that window, modal to it and centred on it. The main-window fallback probably doesn't point there. There is already a process-wide, set-once setting for dialogs: setDialogLook, kept in a function-local static in DETAIL. I'll add a matching owner slot next to it, with setDialogOwner and dialogOwner, and declare it in the DialogLook header with a forward declaration of WindowBase. This is lighter than threading an owner argument through every message-box call site.

The precedence I want is modal window first, then the named owner, then the main window. A modal window still wins because it is the one actually asking. The slot holds a raw pointer, so the program must clear it before its window goes. FirmwareUpdaterApp sets it after setIcon in init and resets it to null in the destructor before destroy(). The existing invisible-or-implless check still covers a named window that is hidden. Tests should pin down three things: a set owner is used when no modal window runs, a modal window overrides it, and clearing the owner brings back the main-window fallback.